When an automatic tune finishes, the result is meant to land in the tune memory of the current bank and antenna and be saved to that bank's file. Today a tune for an antenna without a tune memory, or at a frequency no memory slot covers, is dropped without any message. Worse, if the bank changes while a tune is running, the finished tune can be written into a table that now belongs to a different bank, and that table is then saved. Out-of-range tunes should be reported in the log, and a tune must never reach another bank's memory or file.

Today `InsertTuneToMem` decodes L and C from the tune word, builds the record and passes it to `SaveTuneValsuTabRam`. That function quietly returns when the antenna or index is out of range. Either way, `InsertTuneToMem` then calls `SaveTabAtu`. So a rejected tune leaves no trace, and the save runs even though nothing was stored. The deeper problem is that nothing ties the in-memory table to a bank. `InsertTuneToMem` receives a bank number, but the table it writes into is simply whatever `LoadTabAtu` loaded last. If the operator switches banks while a search is running, `EscAutoTune` stores the result into the new bank's table and saves it under the bank it was given.

`LoadTabAtu` will now record which bank each antenna's table came from. `holdsBank` compares that bank, logs a refusal on a mismatch, and is also checked in `SaveTabAtu`. In `InsertTuneToMem`, I check the antenna and the index separately so that each failure gets its own log line. The antenna is printed one-based, and the unmatched case gives the frequency in Hz. I can't keep calling `SaveTuneValsuTabRam`, because it takes the mutex itself. Checking the bank first and storing afterwards would leave a gap in which a bank load could slip in. So the check and the assignment happen under one lock. Because I now assign the record whole, I still need to confirm that this matches what `SaveTuneValsuTabRam` does with the separate C argument. That function stays for its other callers, and only its signature is rewrapped.

When the bank doesn't match, I return before calling `SaveTabAtu`. That avoids a second refusal message, and `SaveTabAtu` rechecks under its own lock anyway. Tests should cover four cases. A tune for a bank other than the loaded one changes neither the table nor the file, and logs the refusal. An out-of-range antenna or frequency logs its message and saves nothing. A matching bank stores the record and writes the file.